Parsing a value type tag, such as the one passed for each value in a shared-memory operation, goes through an out-of-line call even when the tag is valid, which is almost always. The successful lookup should be cheap and inlinable. The "unknown type tag" error and its message should stay exactly as they are.

Right now `parse_value_tag` is declared in the header and defined in the implementation file. It calls `parse_tag` and, on failure, builds the `ShmError::invalid_argument` message by concatenating the tag text with the supported list. Every caller therefore pays for a non-inlinable call, and the string-building error path shares a function body with the fast path. I want the hot part visible to callers and the bulky part kept away from them. I'll move the body inline into the header and mark the found-tag branch `[[likely]]`. The message construction goes into a separate out-of-line function, `unknown_value_tag`, marked `[[gnu::cold]]`, that returns a `py::Failure`. The inline wrapper wraps that result in `std::unexpected`.

I'm not making `parse_tag` itself emit the error, because it probably serves other callers that want an optional back and not a Python failure. The header needs `parse_tag` to be declared before it, so I still need to check the includes. A test should pin down that the valid tags map correctly. It should also check that an unknown tag still yields an invalid-argument error whose message quotes the bad text and lists the supported tags.